The playback options menu never shows what is in effect. Nothing marks the current speed, whether looping is on, or which time display is used, so the only way to find out is to pick an item again. The speed choices are also fixed at 30 fps, 24 fps and AFAP. That does not suit files that carry their own rate, such as a 120 fps capture. I want Speed entries for "File Rate", "Half File Rate" and "Double File Rate", listed ahead of the fixed ones. Speed, Looping and Time Display should each show a mark on the choice that is currently in effect, and the mark should stay correct however the state was changed.

The panel builds its options menu from a static const array of plain items and hands that array to `optionsMenu_` through `menu()`. Each item carries its command code as user data, and `doCommand` acts on it. The three speed commands call `player_.setFramesPerSecond` with 30, 24 or 0. The looping commands and the time display commands set their state too, but no item ever carries a mark. Because the array is const and handed over directly, the panel has no menu of its own in which it could set one.

The first step is to give the button its own copy with `copy()` instead of `menu()`. After that, the Speed, Looping and Time Display items become `FL_MENU_RADIO`. I could let FLTK move the radio mark itself when an item is picked, but state changes through other paths as well. The loop toggle button changes looping. Code can call `player_.setFramesPerSecond` directly. A file load sets the speed. So I will not trust the click. Instead, a `markChoices` pass walks the copied items, reads each radio item's code, and sets or clears `FL_MENU_VALUE` from the actual state. It runs after construction, in `loopingSet`, in a new `speedSet` listener override, and after a time display command. `PlayerListener` needs a look to confirm it offers a speed notification that the panel can override.

The speed entries are where the real design work lies. I am adding three commands numbered 11 to 13 and a `speedOf(command, fileRate)` function that gives the frames per second for each command. The panel keeps `fileRate_`, which defaults to 30. The six speed commands then share a single branch in `doCommand`. More than one command can give the same speed: with a 30 fps file, "File Rate" and "30 fps" agree, and for an AFAP file all three file-rate entries, like AFAP, give 0. Marking by speed alone would therefore be ambiguous. To settle it, I record `speedChosen_` whenever a speed command runs. `markedSpeed` marks the recorded command while it still yields the player's rate. Otherwise it marks the first command in menu order that does, and if none does it marks nothing. Exact float comparison is fine here because both sides come from the same arithmetic.

Loading a file should go through a new `setFileRate`. It stores the rate and runs the File Rate command, so a load always marks "File Rate", even when the rate matches a fixed entry. The window's load path presumably sets the speed directly today, and it probably needs to call `setFileRate` instead. The Seconds display mode has no menu item, so in that mode neither time display item is marked, which is correct. The Range Slider items remain plain items.

The remaining work is in the header. It needs the three enum values, the two members, `setFileRate`, `markedSpeed`, `markChoices`, `isMarked` and the `speedSet` override. The menu table also needs a divider after "Double File Rate", so the file-relative speeds sit apart from the fixed ones.

The tests should cover the following. With a 120 fps file rate, picking "Half File Rate" gives 60 fps and moves the mark. After choosing "30 fps", loading a 30 fps file marks "File Rate" and not "30 fps". Setting the player directly to 24 marks "24 fps". Turning looping on through the toggle button marks "on", and picking MM:SS:FF marks that entry. A windowed test should drive the real menu to "Double File Rate" and check that the speed becomes 240. A load test should start from Speed24 and confirm that the file's rate wins and that "File Rate" is marked.